Every viewer still pulls its window from one shared U_UserInfo.h header, and the names are hard to read and inconsistent: Tfrm_Lumeno, CompanionForm, InstallCompanionExceptionHandler. The goal is for each viewer, Lumeno included, to have its own window header with readable, consistently cased names, so each program's entry point depends only on what it uses.

Right now Lumeno's main includes U_UserInfo.h. That header carries the form types for all three viewers: Tfrm_Lumeno, Tfrm_UserInfo and Tfrm_MIVOWebUserInfo. main installs the crash handler through InstallCompanionExceptionHandler, builds a Tfrm_Lumeno, and connects CompanionForm::quitRequested to quit. I'm splitting the shared header so each window lives in its own file. Lumeno gets lumeno_window.h, with LumenoWindow deriving from CompanionWindow. Its bus class name moves into bus_classes.h as BusClass::Lumeno, next to the Tabsight and Skivara entries. I'm keeping the startup flow in main exactly as it is: parse the arguments, return 0 if parsing fails, set the display title, queue the quit, and show the window. Only the names change.

The same renaming goes into the Tabsight and Skivara start files, along with their entry functions and helpers such as makeWorkCopy and skivaraCaption. The Lumeno test has to follow as well: refresh replaces Refresh, and isClockRunning replaces isTimer1Active. The existing tests should pin down that behaviour is unchanged. That covers the caption and the 711×522 size, the refresh going back to the start address, the clock, and the quit signal.